JPEG 2000 files (.jp2, and code streams such as .j2k/.jpc/.j2c) are detected but cannot be opened or saved: saving to a .jp2 name creates no file, and these formats are left out of the lists offered to users. Loading and saving JPEG 2000 should work.

Right now the format table in IEFileFormats has rows for ftJP2 and ftJ2K with detectors (IsJp2File, IsJ2kStream) but null read and write entries. The comment there lumps them in with the metafiles as "recognised or routed but have no codec". So IECanRead and IECanWrite return false for both, the user-facing lists drop them, and SaveToFile on "a.jp2" sets Aborting and writes nothing. The fix is to put real codec entries into those rows: ReadJp2/WriteJp2 and ReadJ2k/WriteJ2k, declared in a jp2 header. That keeps dispatch purely table-driven instead of special-casing JPEG 2000 somewhere else, and the comment needs updating so it only talks about metafiles.

The dispatch tests currently encode the old gap, so they have to change. "a.jp2" comes out of the list of names that must abort without creating a file. ftJP2 and ftJ2K come out of the "no codec" loop, which then covers only ftWMF and ftEMF. A round-trip test for both container and code-stream output would probably belong with the codec itself rather than here.